When several music files are joined and mixed under a video, the intermediate converted "_Music." video stays behind next to the final "_MusicMix." result. The joined audio is already cleaned up. Only the mix should remain in that case. After a single music file, the converted video should still be kept.

Today planMix's contract says the video, meaning the converted "_Music." file, always stays. Only the audio is removed, and only when it came from a join. So a row with several music files ends up with both c_Music.mp4 and c_MusicMix.mp4. The converted video there is only scratch input for the mix, just like the joined MP3. I want afterJoin to mark both inputs for removal once the mix succeeds. Without a join, the converted video stays as a real output. I'm keying this on the existing afterJoin flag rather than adding a separate setting, because the join case is exactly when the "_Music." file is an intermediate.

Removal has to happen only after the mix succeeds, so a failed mix never loses the converted file. The header comment describes the new contract, and the planMix body probably needs its cleanup extended to the video path when afterJoin is set. The test rowsWithFollowupWorkLeaveOnlyTheirResults should list c_MusicMix.mp4 without c_Music.mp4 for the joined row. It should still list both d_Music.mp4 and d_MusicMix.mp4 for the single-music row.